Each Fenrix benchmark program carries its own copy of the same setup code. That copy holds a wall-clock helper, a per-process scratch directory under the temp path with API init at default zone 2, and a teardown that closes the API and deletes the directory. This JAM benchmark has one such copy. I want it to use a single shared implementation, so the copies can't drift apart and fixes only need to land in one place.

Today this file defines Now() on steady_clock, a WorkDir() that lazily builds "fenrix_jam_bench_<pid>" under the temp directory, clears it and calls MsgOpenApi with default_zone 2, and a Cleanup struct whose destructor calls MsgCloseApi and removes the directory. main holds a Cleanup for the whole run. Other benchmarks probably repeat this block with a different prefix. So I'll move it into a shared header, fenrix_bench_dir.h, in a bench namespace. The header exposes WorkDir taking the prefix, plus Now and Cleanup. Here I keep a thin local WorkDir() that passes "fenrix_jam_bench_", so the existing call sites keep working. I pull in Now with a using-declaration. main switches to bench::Cleanup.

One detail matters: the shared WorkDir returns a const reference to a static path. The local wrapper should return const fs::path& too, instead of copying. The shared Cleanup needs to know the directory it deletes. The header still needs a check that it remembers the path from the first WorkDir call. It must also not create or open anything when no benchmark ran. The old destructor forced WorkDir() into existence on teardown, and that lazy-init behaviour is worth keeping in mind. A test should confirm the directory is gone after the run and that the API is opened exactly once.